Two bit writers live in the formats code today. The LVGL code has one that packs bits most significant first. The plain-bin font code has its own private one that packs least significant first, and its Add takes the count before the value. A second private class only counts bits. Having two classes with the same name and opposite argument orders invites mistakes. It also means every fix has to be made twice. I want one shared bit writer that each format uses, with each format stating the bit order it needs. The bytes every format produces must stay exactly the same.

In this file, BitWriter is declared in the LVGL header and defined here. Its Add(value, bits) fills each byte from the top down: it works out the room left in the current byte, pushes a fresh zero byte when the room is 8, and ORs in the high bits of what remains. PlainBitmap, CompressedBitmap and PutBitmaps's empty-glyph case all build one, and the LVGL binary format's Record uses it too. Meanwhile the bin font encoder has its own class of the same name that fills bytes from the low bit, plus a BitCounter. Both of those take (count, value), the reverse of the LVGL order.

I'll move the writer into a shared formats/bit_writer.h. Its constructor will take a BitOrder, kMostSignificantFirst or kLeastSignificantFirst. I'm not templating it on the order or keeping two classes, because an explicit constructor argument makes every call site say which order its reader expects. That matters here because the two orders are easy to confuse. This file drops its Add definition, and every construction here passes kMostSignificantFirst. That includes the empty-bitmap fallback in PutBitmaps, which has to match the type and order of what bitmap_of returns. The header comment on CompressedBitmap should now mention the most-significant-first order. In the bin encoder I'll swap every Add call to (value, count) and construct the writer with kLeastSignificantFirst. Its single-bit writes, such as the end-of-bitmap marker, become Add(0, 1). The pair lambda's repeat bit, out.Add(1, 1), needs no swap because the value and the count are both 1. BitCounter is removed from this encoder; whatever now sizes candidate fields through EncodeBitmap probably needs a look, since it must still accept (value, count).

Tests should pin down the byte output for both orders. They should cover adds that cross a byte boundary, a zero-width add, and padding of the last byte. The bits() count must equal the sum of the widths. Golden outputs for LVGL C, LVGL bin and plain bin fonts must not change.